The file does not conform to the project's formatting conventions. One include is out of alphabetical order, and one `else if` line with a trailing comment runs past the column limit. These should be tidied so that automated format checks pass and future changes stay free of formatting churn. Behavior must not change.

The include block in this file has "core/register/text.h" listed after the three "core/workbook/..." headers. Sorted alphabetically, register comes before workbook, so a formatter that sorts includes would move it. In specialCells, the branch that handles Biff::kFormula records with rec->length >= 20 sits on a single line together with its "FORMULA with its cached result" comment. That line is wider than the surrounding code, probably beyond the configured column limit. Both are purely cosmetic.

I'll move the text.h include to the top of the block. I'll break the condition after the && so the length check and the comment go on a continuation line aligned under the condition. The comment stays with the branch, and I won't reword it. Neither the logic nor the bound of 20 changes, and no tests are needed. The only useful check is that the formatter reports no further differences and the build still succeeds.